The application links the web engine into itself and pays for it at every launch, even when no web preview is ever opened. The engine should be loaded only when the first web preview needs it. When it cannot be loaded, previews should fail gracefully and the app should keep working.

Right now AppDelegate::launch sets services.makePageSnapshotter to a lambda that captures m_backends.scheduler and builds a WebPageSnapshot directly. That forces this file to include the engine's WebPageSnapshot header. With the engine moving into a module under app/views/webengine, the layering check will reject any include from outside that folder, so this reference has to go. The scheduler now reaches the engine through the host that WebPreviewLoader::install receives in makeBackends. That means the factory here needs no capture and can simply return WebPreviewLoader::makePageSnapshotter().

I could try to load the module eagerly at launch and fall back if that fails, but that keeps the launch cost the change is meant to remove. Instead, the deferred snapshotter loads the module on its first load() and forwards everything after that. If the module is missing, load() publishes WebPreviewTexts::snapshotFailed and cancel() clears it again. Tests should cover two things: a snapshotter made before the module exists only loads it on load(), and a missing module yields the failure text without crashing.